The header and source for the pass-through translator also hold the process-wide translator, which asks the host for a translator service and reads this module's identity. Code that only wants the pass-through translator or the placeholder replacement therefore pulls in host services, smart pointers and module identity. The pass-through part should stand on its own, with only the dependencies it really uses.

Right now the header declares VelTrivialTranslator and replaceArg. It also declares VelTranslatorHolder, which keeps an IPtr to the chosen translator and a serviceConsulted_ flag, and the getTranslator() function that returns the translator from a static holder. The source pulls in vel_id, vel_services and core/module_identity only for the holder's consultHost, which asks IVelTranslatorService for a translator for velModuleIdentity().componentId and falls back to IVelTranslator directly. Those includes, and vel_ptr.h in the header, exist only for the holder. The pass-through translator needs nothing beyond vel_string, vel_translator and, in the source, vel_query for velAnswerQuery.

I'll take the holder and getTranslator out of these files and trim the file comments and includes to match. Keeping the holder here behind a separate header would still leave the coupling in one translation unit, so a clean split is better. The holder's logic has to live somewhere else that framework code can reach. Every caller of getTranslator() and every user of VelTranslatorHolder still needs a look so it includes the new home rather than this header. Tests should check that the pass-through translator and replaceArg build and behave as before without the service headers. They should also keep the holder's fallback to a VelTrivialTranslator and its repeated host consultation covered wherever it ends up.